Render targets do not cope well when the device refuses one of their resources. If a target's framebuffer, or the dummy colour attachment that a depth target draws alongside, fails to be created, the failed object is kept. Later passes never get a working one, and a depth pass may even try to build a framebuffer around a missing dummy. A multisampled colour target whose resolved texture fails still counts as non-empty, even though it cannot be presented or sampled. Each refusal should skip only the current pass and be retried on the next one. Such a multisampled target should count as empty until a resize succeeds.

Right now `framebufferOfTarget` builds `targetFramebuffer` lazily and returns null when `usable` rejects it. It still keeps the unusable object, though. Because later calls see a non-null pointer, they never rebuild it, so a single refused creation disables the target for good. The resolve path in `drawResolvePass` has the same flaw with `resolvedFramebuffer`. In the depth branch, `setupDummy` is called and then `dummyTexture.get()` is passed straight to `makeFramebuffer` with no check that the dummy exists or is usable. In `setupColor`, a refused resolved texture for a target with two or more samples goes unnoticed, because `isEmpty` looks only at `texture`.

My fix is to drop whatever the device refuses at the point where it is made. `setupDummy` resets `dummyTexture` when it is unusable, and `framebufferOfTarget` returns null if the dummy is still missing. An unusable target or resolved framebuffer is reset before the pass is skipped. That way the existing "create if null" logic retries on its own schedule, and I don't need a separate retry flag. For the resolved texture, I considered adding a second condition to `isEmpty`. I prefer to release the textures and zero `width` and `height` so that such a target looks exactly like one whose main texture failed. Then every existing empty-target path, including the retry on the next resize, covers it unchanged. The header comment on `setupDummy` should say the dummy stays missing when the device refuses it. Separately, `colorBufferFormat` should come from `fixedColorFormat` so that it matches the pipelines by construction, which needs the fixed-programs include.

There are edge cases. The dummy can fail on its own while the framebuffer would have succeeded, so each one needs its own test row. A multisampled colour target creates its main texture first and its resolved texture second. To make the second one fail, the test double's `failCreation` has to accept a count of creations to let through first, and that still needs adding on the double's side.

In the tests, the existing failed-texture case becomes a table of rows. It adds a four-sample colour row that skips one creation, and it checks that `width` is zero as well as `isEmpty`. A new test covers a refused framebuffer for kinds 1 and 2, plus a refused dummy for kind 2. The first clear should record no `SetFramebuffer` and leave `needsResolve` false. The second clear should bind exactly once, to `targetFramebuffer`, which must now be valid, and should set `needsResolve`.